Two randomized UI tests each keep their own list of editing keys to press in a field, and the lists have drifted apart. One lacks Shift-selection, Home/End, PageDown and Ctrl+Y; the other lacks Enter and Ctrl+V. Both tests should press the same complete set of editing keys, so neither silently misses cases.

Case 3 of this generator picks from a local static table of key/modifier pairs. It has Backspace, Delete, the four arrows, Return, Enter, Escape and Ctrl+A/C/V/X/Z, with no Shift variants. The EditingKey helper in the other test keeps a separate table. That one adds Shift+Right, Home, Shift+End, PageDown and Ctrl+Y but drops Enter and Ctrl+V. Two copies of one idea drift apart like this, so I am moving a single constexpr table, kEditingKeys, into the shared random_text header and indexing it in both places with Below(rng_, std::size(...)). The header then needs <QtCore/qnamespace.h> for Qt::Key and <utility> for std::pair. Merging the two lists makes it the union of both, except that plain Right gives way to Shift+Right. It would be a mistake to keep one and lose the other's keys.

The description string already records the key and modifiers, so failures stay reproducible. One thing needs checking: this case's expectations (Enter in the search field searches) must still hold for the new keys. Shift-selection, Home, End, PageDown and Ctrl+Y now reach the search field, and the expected result for them probably needs a look.